The planet's shared state is an open struct, so anything that holds it can reach into any member: the benchmarks, for example, read `counters` directly, pop and finish on `requests`, and build the manager and the factory host from the whole state. Each thread's allowed access (renderer, factories, manager) is written down only in a header comment. I want those rules enforced by the compiler, with each party getting only what it may use. The benchmarks have to keep measuring the same converged and empty passes after the change.

This benchmark file builds a `StartState`, gives the whole planet to `PlanetFactoryHost` and `Manager`, and reads `planet.counters.snapshot().quietPasses` to tell when the convergence loop is done. BM_ManagerPassEmpty plays the factories by hand. It reads `planet.requests.queuedCount()` and drains the queue with `requests.tryPop` and `requests.finish`. Once PlanetState makes its changing members private, none of that compiles. The benchmarks have to go through the same narrow interfaces that the real threads use.

The state now gives the owner a few snapshot accessors: `stats()`, `queuedRequests()` and the like. It hands out side objects as well. `PlanetManagerSide` is for the manager and `PlanetFactorySide` is for the factories. So the convergence check becomes `planet.stats().quietPasses`. The host is built from `PlanetFactorySide(planet)` and the manager from `PlanetManagerSide(planet)`, which means including planet_factory_side.h and planet_manager_side.h. In the empty-pass benchmark, the queued count comes from `queuedRequests()`. Draining goes through a `PlanetFactorySide` held next to the manager, using `tryPopRequest` and `finishRequest`.

The tests use `TestState::factorySide()`. This file works on `StartState` and constructs the sides directly, which is probably fine as long as those constructors take the state. One option would be to make the benchmarks friends of PlanetState. I'm not doing that, because it would defeat the point of forcing every party through its side. Nothing measured should change: the pause and resume timing still wraps only the queued-count read and the drain, and the skip-with-error check still fires if a converged pass does work. Member order in ConvergedPlanet matters, since `planet` has to be declared before `host` and `manager` so the sides bind to a constructed state, and it already is. No new test is needed beyond building the benchmarks and checking that they still report a request count and no spurious skip.